The facility input sheets and the other sources that sit near them do not follow one layout. Some files put a short if body or loop body on the same line as its condition. Others put a whole switch case on one line. In some files the include lines are out of alphabetical order. This makes diffs noisy and reviews slower, and a formatter run later would produce large unrelated changes. The code should be brought to one consistent formatting style across these files, with no change in behaviour.

In this form, the handler for currentRowChanged calls invalidateResult on the same line as its row check. fillSizes adds each size's displayText to lst_pu_ on a one-line loop. Zairyou_2 assigns depthRatio from DepthRatioTable::circularCode inside a one-line if. focusTarget maps each FocusTarget case to a field with the return on the same line as the case label. The QListWidget and QPushButton includes are also out of alphabetical order. None of this is a bug, but the neighbouring forms and FacilityWindow use the same compressed forms, and some project includes sit out of place. The style is not uniform across the project.

I want the project formatter's style applied, not a hand edit of just this file. That means short bodies get their own line, case bodies go under their labels, and include blocks are sorted. Form2, Form4, Form5, Form1, FacilityWindow and the sheet tool source all need the same pass so the result is consistent. Wrapping is the formatter's choice, so I will not add braces. I will also not touch comments, names or logic, including the comment about invalidating the result on a press.

The risk is small but real. Reordering includes could expose a header that depended on an earlier include. Moving a statement onto its own line must keep it inside the same if or case. A build plus the existing sheet tests should show that focus targets, depth ratios and the size list behave as before. Running the formatter in check mode afterwards should report nothing left to change.